The simulated GPIO character device refuses edge detection and debouncing. A v2 line request that asks for rising or falling edges, or sets a debounce period, fails as not simulated, and the v1 line-event request fails the same way. Programs that wait for button presses or other input changes therefore cannot run under the simulator at all. Requests should be accepted, with edge events produced when a test drives a line's level. Those events must behave as the kernel's do: ordered and numbered, honouring active-low and the chosen clock, with a bounded buffer, pollable, and debounced when asked.

Today `create_v2` walks the lines' flags and returns `not_simulated("edge detection")` as soon as one carries `GPIO_V2_LINE_FLAG_EDGE_RISING` or `_FALLING`. It returns `not_simulated("debouncing")` for any nonzero debounce attribute. `chip_ioctl` answers `GPIO_GET_LINEEVENT_IOCTL` with the same refusal. `request_lines` takes and configures the lines, registers the request with `add_request`, and always passes a debounce of 0 to `board.set_line`. Nothing in this path delivers events, so the gap is simply that no event machinery is attached to a request.

I want `request_lines` to stay the one place where lines are taken and rolled back. So rather than writing a second path for event requests, I give it the per-line edge flags, the debounce periods and a buffer size. The edge flags passed along are the two edge bits plus `ACTIVE_LOW` and `EVENT_CLOCK_REALTIME`, since the event side needs polarity and clock to stamp events correctly. The periods go into `set_line`, so line info reports the debounce. The flags pointer is null when the request detects nothing, meaning no edge bit and no period on any line. Plain requests and the v1 handle request then pay nothing. The buffer size is `event_buffer_size` when given, else 16 per line, capped at `kMaxEvents`.

Ordering matters in the success and failure paths. The event state needs the request's slot, so `add_request` has to hand back a slot index instead of just succeeding. Only after both the slot and the event state exist do I attach the state with `set_events` and return the fd. Failures then split three ways. A failed fd gives errno. No free slot gives EMFILE, and keeps the "more GPIO line requests" message, which now fires only in that case. A failed event start gives ENOMEM, and the already-registered request must be removed again before the fd is closed, the pins set back to inputs and the lines released. I also stop `line_info` from reporting a line as used until the board is told to show it. `show_lines` is called only at the very end. That way a request that is still being set up, or that fails and is rolled back, probably never appears as a consumer to a concurrent info query.

The v1 line event gets its own small front end. It checks the offset, allows only the eight handle flags and the two edge bits, and rejects output, open-drain and open-source, because an event line is an input. It then forces the input flag, runs the v2 flag validation, maps rising/falling into v2 edge bits with active-low, and requests one line with a buffer of 16. The v1 flag tells the event side to produce `gpioevent_data`.

Other parts have to follow. Reading values on a debounced line should return the debounced level, and the line-request `SET_CONFIG` path must stop refusing edges and periods. It should carry the current edge flags and periods over for lines whose direction it leaves alone, and pass periods into `reconfigure`. The events module itself, `events_start`, `set_events` and the `Request` fields `buffer` and `events`, are new work in other files.

A test should drive levels through the board API and check several things. Events should arrive in drive order, with sequence numbers running across the whole request, and only for the edges that were asked for. Active-low should invert the edges, and both clocks should work. A full buffer should drop its oldest events. Poll and epoll should report readiness, a non-blocking read should behave, and a blocked read should wake on a drive from another thread. Debouncing should hold, and a v1 line event should work. A case where event setup or slot allocation fails should leave the lines free and shown as unused.